Scripts can pass infinite, NaN or out-of-float-range numbers as positions, for example to an Enemy's Position property. Once such a value is stored, no arithmetic ever brings the object back. Positions and speeds about to be stored should refuse such values with a clear message, and sizes, distances and angles read from scripts should be held to the world's coordinate limit.

Today LuaArgFloat simply casts whatever LuaArgNumber returns to float. A script passing math.huge, 0/0 or a double beyond FLT_MAX therefore gets inf or NaN stored straight into, say, Enemy's SetPositionAutoCenter. From then on every sum involving that position stays inf or NaN. Clamping inside LuaArgFloat is the wrong fix, because it feeds every float argument, not just coordinates. So I am adding two separate helpers. LuaArgCoordinate runs the number through ClampCoordinate from core/Geometry.h, which probably turns NaN into 0 and caps magnitude at the world limit; I still need to check that it does. LuaArgsAreFinite checks a range of stack indices and rejects anything non-finite or with fabs above FLT_MAX, printing "<binding>:  Failed, %g is not a finite number." to stderr. Non-numbers are skipped and left to each binding's own type check.

For stored positions and speeds, rejecting is better than clamping: the binding keeps its old value. Enemy's Position setter now guards on indices 2–3 under the name "Enemy_SetProperty". Other position and speed setters probably need the same guard, and drawing or stepping paths should switch to LuaArgCoordinate. Tests should cover math.huge, -math.huge, NaN, and 1e39 leaving the position unchanged with the message, while FLT_MAX itself is accepted.